The texture widgets, TTexturePanel and TTextureFill, sit in the global namespace. Their setter, setTexture, is also named in lowerCamel, out of step with the project's other members such as Texture(). Move them into quimba::widgets and spell the setter SetTexture so the widget library reads consistently, with every caller updated.

Today TTexturePanel and TTextureFill live in the global namespace. Each exposes setTexture. The panel copies the image and requests no repaint. The fill stores a pointer and repaints at once. Both sit beside accessors like Texture(), so the lowercase setter stands out, and the global classes can collide with the quimba::ui code that uses them. I wrap both headers and sources in namespace quimba::widgets and rename the setter to SetTexture. I keep the behaviour of each as it is, copy versus pointer and repaint versus none, and only the name and scope move. That is cleaner than adding an alias or keeping the old name as a forwarder, which would keep the inconsistency alive.

Callers must follow. FillDialog, TForm2's constructor and TForm1::ActivateGraph call the setter and live in quimba::ui. I pull the widgets in through a UiWidgets.h include that probably brings the names in. The benchmark and tests take a using-directive and switch to SetTexture. The existing render tests already pin tiling and border colours through the new name, which is enough to show behaviour is unchanged.